Splitting description text into words, and cleaning blanks out of fence labels, checks each character by wrapping it in a throwaway one-character string. That is wasteful and hard to read. The blank test should apply to a single character directly, keeping the same set of blank characters.

In CMorFeatureConverter::convert every character, and in wordsOf every character that is not a comma, goes through hasBlank(std::string(1, c)). That builds a temporary std::string per character only so hasBlank can loop over one element. The list of blank characters is space, tab, newline, carriage return, form feed and vertical tab. It lives only inside hasBlank's loop, so a per-character caller has nothing else to use. I'd rather move that comparison into a char-level isBlank in the shared utility and have hasBlank call it. Then the definition of a blank stays in one place. Copying the six comparisons into this file would let the two drift apart.

Behaviour should not change. The same characters split words, alongside the comma, and the same characters become '_' in labels. The header comment should now describe the per-character predicate, with hasBlank phrased in terms of it. A test should check that each of the six characters counts as blank and that other characters don't. It should also check that wordsOf still splits on commas and blanks, and that labels with tabs or spaces come out with underscores.